The tube curve table's geometry (its ±80 V grid reach, 8192 intervals and the clamp just below the last entry) is written as bare numbers in several places. These are the curve header, the table builder, the scalar lookup and the two-lane SSE2 constants. They have to agree exactly for the engine to match the reference bit for bit, and nothing keeps them in step. I want a single definition of these numbers so they cannot drift apart.

Today TubeCurve declares tableSize as 8193 and biasIndex as 4096, with the ±80 V reach only in a comment. lookup computes the position as (x + 80) * 8192 / 160 and clamps it to 8191.999. The constructor steps with 160 * 0x1p-13 - 80. The two-lane constants in outputpair repeat 80, 8192, 160 and 8191.999 again. If any one of these changes alone, the lane form stops matching the reference, or the table is built over a different span than it is read. I'll put the geometry on TubeCurve as named constants: gridReachVolts, gridSpanVolts, intervals and lastPosition. tableSize and biasIndex are then derived from intervals. lookup, the constructor and the pair constants all read these.

The clamp value must stay below intervals and above intervals - 1, so that t[1] at the clamped position is still inside the table. A static_assert pins that. The float expressions have to keep exactly the same operations and order as before: (x + reach) * (float) intervals / span. That keeps results bit-identical to the old code and between the lane and scalar forms. In the builder, (1.0 / intervals) equals 0x1p-13 exactly for 8192, so the table is unchanged. The existing bit-for-bit engine tests should still pass and are the check. The driver and low-band scale factors get the same treatment in the output-stage header.